A thread that waits on work queued to a WorkerPool can only block until the pool's own threads pick it up. If every worker is busy or stuck, a caller that would gladly do the work itself has no way to. We want a caller to be able to take the front queued task and run it on its own thread. It should be told when the queue is empty, and the usual error logging and idle accounting should still apply.

Today workerLoop takes the front task under mu_, bumps active_, then runs it inline. It catches std::exception and other throws and logs "worker: job threw". It clears the task so its captures die before the pool reports idle, decrements active_ and notifies idleCv_. A caller wanting to help needs exactly that sequence. Copying it would let the two copies drift, so I'll move the run-and-account part into a private runTask that expects active_ already counted. workerLoop and the new public runOne both call it. runOne pops under the lock and increments active_ before releasing, so waitIdle can't see an empty queue with nothing active while the task is in flight. It returns false on an empty queue.

The header gets both declarations. The test uses a one-thread pool whose worker is parked on a test::Gate. That way the queued tasks can only run through runOne. It checks that the first runOne runs the front task on the caller's thread and only that task, that the second runs the next, and that a third returns false. Then it releases the gate and waits idle.